The benchmark file still refers to the SQLite-specific statement and transaction classes and includes the SQLite transaction header. The rest of the codebase is moving to a database-neutral connection layer for statements and transactions, and the tests are being updated to match. This benchmark should follow. Until it does, it depends on names that are being retired, and it may stop compiling once those go away. It should fill the database, run the test-alarm check and purge alarms exactly as before, with the same SQL, using the shared connection-layer types for statements and batched transactions.

Today the benchmark includes the SQLite transaction header. It wraps the bulk inserts in Fill and BM_CheckTestAlarms in a CSqliteTransaction, and it holds prepared statements as CSqliteStmt. Those statements are the UPDATE that marks overdue objects through LastTestAlarm, and the count(*) queries on AlarmInfo in BM_PurgeHalfTheAlarms. The database object itself is still a CSqliteDb, opened with CDbSchema::DatabaseFile. Prepare on it returns a statement that the code binds, executes, steps and reads with Int(0).

What drives the work is that statements and transactions now have neutral names in the connection layer: CDbStmt and CDbTransaction, declared in DbConnection.h. The durability, database-manager and database test fixtures already hold the result of Prepare as CDbStmt, so that is clearly the intended type. The benchmark is one of the remaining places still spelling the old names. I could add local aliases instead, but that would keep the SQLite-specific vocabulary alive in one more place and defeat the point of the rename.

My plan is to replace the transaction header include with DbConnection.h, so CDbTransaction and CDbStmt are available. Then I swap the declarations one for one. The SQL text, the bind indices, the Step/Int usage and the timing pause/resume structure all stay as they are. CSqliteDb and SqliteDb.h stay too, because the database is still opened through that class. Constructing CDbTransaction from a CSqliteDb should work if that class is, or converts to, the connection type. I still need to check that in DbConnection.h. I also need to check that the transaction keeps its commit-at-scope-end behaviour, because the Fill block relies on the batch committing when its braces close. Otherwise the inserted objects and alarms would silently vanish, and the timings would be meaningless.

Nothing new needs testing here beyond the fact that the benchmark builds and runs. What should stay fixed is that the purge benchmark's deleted count, worked out from the before and after AlarmInfo counts, still comes out positive. The overdue UPDATE should still hit the rows selected by the modulo-100 rowid condition. I should also look for any other file that still includes SqliteTransaction.h or names CSqliteStmt.